The end-to-end play-scene test holds all the machinery for driving the player on the demo stage: building the demo folder, running the player headless with scripted input and tracing on, matching screenshots against fixtures (including rewriting fixtures with Q4_UPDATE_FIXTURES=1), and searching the trace. Other end-to-end tests now need exactly the same setup, for example to check which sounds the player asks for, and copying this code into each of them would let the copies drift apart. The play-scene test should keep its behaviour while that machinery becomes usable from other tests.

Today e2e_PlayScene does everything itself. SetUp runs the make_demo tool found beside Q4_PLAYER_EXE into a temp folder. It creates user_data and a run directory with owner-only permissions, then rewrites "Direct3D=1" in System.ini to the test parameter. Run forks, chdirs into the folder, sets the dummy SDL video and audio drivers, XDG_RUNTIME_DIR, QUORVEL4_TRACE, QUORVEL4_DIGEST and QUORVEL4_INJECT, clears QUORVEL4_SHOW and QUORVEL4_MSGBOX_ANSWER, and redirects stderr to stderr.txt before exec'ing the player on the stage. It then polls waitpid once a millisecond for up to 60000 tries and kills the child, returning -1, if it has not ended. PicturesMatch fails when more than 0.5% of the pixels differ by more than 8 in some channel, and FindAfter returns the offset just past a needle in the trace.

None of that is specific to the play scene, but it all sits in an anonymous namespace or inside the fixture, so no other test file can reach it. I now want more end-to-end checks, probably one on the new "Sound %d" trace lines that the player writes when the digest switch is on, and those need the same demo folder, headless run and trace reading. Copying a fork/exec/timeout loop and an image comparison into several files is how their tolerances and environment drift apart.

So I am moving these pieces into a shared test header, demo_player.h, as free functions in q4test: MakeDemoFolder(dir, direct3d), RunDemoStage(dir, script, stage), ExpectFixturePicture(got, fixture_name) and FindAfter. The fixture keeps thin wrappers: SetUp, Run, Trace and ExpectPicture stay, so the existing test bodies do not change. ExpectPicture still builds the "play_<what>_d3d/_dd.png" fixture name in the fixture, because the prefix and the parameter are local to this test. The shared helper takes a plain fixture file name and resolves it under tests/fixtures itself. I prefer free functions over a shared base fixture because a later test may not be parameterised on Direct3D at all, and functions that take the directory are simpler to reuse. The signal, wait, unistd, thread and png includes then leave this file for the helper's home.

Moving gtest assertions into helper functions needs some care. An ASSERT inside a helper only returns from that helper, so if MakeDemoFolder fails to build the demo or cannot find "Direct3D=1", SetUp carries on unless the caller checks for a fatal failure. I will have to look at how the helper reports this and whether the fixture should check HasFatalFailure. The fixture-update path has to keep working the same way: copy over the fixture when Q4_UPDATE_FIXTURES is exactly "1", then compare. RunDemoStage must keep the -1 timeout result and the raw wait status, since the tests compare exit statuses. The comment above FindAfter talks about lines, but the function returns a byte offset, so I will word that accurately wherever it ends up.

Apart from the header and its build wiring, the other pieces going in alongside this are the sound trace in the app, which the digest switch gates, and the bench setup, which now splits characters into two factions with hero-faction shots. They do not touch this file, though a sound test would want RunDemoStage.

To verify this, the play-scene tests must still pass for both the DirectDraw and Direct3D parameters against the existing fixtures, with no fixture rewritten. The banner, pause, retry and to-title trace checks must still find their markers through FindAfter. A deliberately broken picture should still fail with a pixel count, and a hung player should still come back as -1 after the minute.